When something fails inside the TAPI line callback, the failure is reported twice. One case is an answer that fails on an offered call, where the component's own fatal-error report raises because the program does not handle it. The other is a program's event handler, such as OnLineConnected, that throws. Either way, OnFatalError can fire more than once and the log can get more than one "Fatal Error" line. Each failure should reach the handler once, leave one log line, and show one error box. The line should then keep working and answer the next offered call.

Today LineCallback calls LineEvent inside a try block. Anything that escapes is caught and passed to FatalError(2, 0, text, true). That guard does not tell two sources apart. One is a report this component already raised, for example when the answer on an offered call fails and FatalError is called with detail 9. If the program's OnFatalError handler lets that report raise, the exception has already been through the handler and the log. The callback's catch then runs FatalError a second time, so the handler fires again and a second log line appears. The other source is a program's event handler, like OnLineConnected, that throws. That one has not been reported yet and does need the full FatalError path. A third gap is ReleaseCallStates, which replays held call states by calling LineEvent directly. Those replays have no guard at all.

The fix is for the component to remember which exception its own report raised. I plan to override FatalError in TzqCommTAPI so that it delegates to TzqCustomComm::FatalError and, if that throws, stores std::current_exception() in a raisedReport_ member before rethrowing. The callback guard then compares the caught exception_ptr with raisedReport_. If they match, only the box is still owed, so I call ShowApplicationError with the text and stop there. If they differ, I call FatalError(2, 0, text, true) as before. I considered a simple "reporting" flag instead, but it could go stale: the handler might throw a different exception, or an unrelated exception might pass through. Comparing identities matches exactly what was reported.

I will move the guard into a DispatchLineEvent member. LineCallback and ReleaseCallStates will both use it, so replayed states get the same handling as live ones. Edge cases matter here. raisedReport_ must be cleared on every path through the catch, or a later unrelated failure could look like it was already reported. The inner FatalError(2, …) call may also throw if the program's handler lets it raise. It cannot be allowed out of the service's dispatch, so I swallow it and clear raisedReport_ again, because that call's own override has just set it. I pull the message out by rethrowing into a std::exception catch, and keep the generic "unexpected failure in the line callback" text for anything else.

I still need to check that the failed-answer path deallocates the offered call before it raises. The test expects the handle released and the line back to waiting. I also need to check how ShowApplicationError and the error-report hook route the box, so a test can capture it.

The tests should use a handler that does not swallow the error, and a hook that records the box text. For a failed answer: the handler runs once with detail 9, there is one "Fatal Error: " log line, and one box containing "Aswer on the incoming call was fault". The call is deallocated, CallHandle is 0, and the next offer is answered and connects on handle 0x601. For a throwing OnLineConnected: the handler runs once with detail 0, there is one log line, the box text equals the thrown message, and LineState stays lsConnected.